The pixel cap for one image is a single library-wide value, so the whole process shares one limit. Each load should instead honour the MaxPixels cap it was given. The AVIF reader must take its size and dimension limits from the cap of the load running on the current thread.

Right now the AVIF decoder's imageSizeLimit is the smaller of the global ImMaxPixels and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. Its imageDimensionLimit is the smaller of ImMaxPixels and 65535. The shared header is replacing the extern ImMaxPixels with ImActiveMaxPixels(), which returns the cap for the load on the current thread. ImSizeAllowed, PNG, HEIF and JPEG 2000 are moving to it as well, so this reader has to follow. Otherwise it stops compiling, or it keeps applying a cap the caller never set.

The fix is simply to call ImActiveMaxPixels() in both places. I keep the std::min clamps because a caller may raise the cap above what libavif or the uint32_t casts accept. The image count limit and the single thread stay as they are. A test should load an AVIF under a small per-load cap and expect it to be refused. It should then load the same file under a larger cap on another thread and expect success, which shows the caps don't leak between loads.